The tool tests that build media with the ffmpeg command quietly skip themselves when ffmpeg is not on the machine, so a build without it looks green while the import and refused-media checks never ran. Those tests should always run and fail loudly if ffmpeg is missing. The test decoder's hand-made packet copy should also go through the project's shared padded-copy helper.

Today this test header offers haveFfmpeg(), built on QStandardPaths::findExecutable, and the ImportFormats and BadInput tests call it to GTEST_SKIP when no ffmpeg command is found. A skip reads as a pass, so missing coverage goes unnoticed. I am dropping the helper and its QStandardPaths include, and removing the skip guards at both call sites. runFfmpeg already fails the test when the command fails, so a missing ffmpeg now turns into a visible failure. I still need to check for any other caller of haveFfmpeg, because once the helper is gone such a caller will not compile.

Decoder::decode currently allocates a packet, calls av_new_packet, memcpys the bytes in and then sends either that packet or nullptr. This repeats what codecs::paddedCopy probably already does for the production code. I will send a default PacketHolder for empty input and paddedCopy(bytes) otherwise. This keeps the flush path, where empty bytes send a null packet to avcodec_send_packet, as long as a default-constructed PacketHolder holds null, which I should confirm. Existing tests that decode every payload, including the empty flush, should keep passing unchanged.